The end-to-end tests for opening an Access file in Rackbook cover two paths. Pressing Return accepts the "Bring an Access file over" question and the copy gets made. Pressing Escape in the progress window stops the tool partway. No test covers pressing Escape on the question itself. We need a test showing that declining this way closes the question and brings nothing over. It should also show that nothing gets loaded, no further window or alert appears, and the program keeps running. Without it, a regression where declining still converts the file or raises an alert could go unnoticed.

The fixture's startAndAsk waits for the main window. It then waits for the window titled "Bring an Access file over" and takes a screenshot of it. The question's window id is held in a local variable, so once startAndAsk returns, a test cannot tell which window is the question. It cannot wait for that particular window to disappear. I'll turn that local into a protected member named question, set in the same place, so a test can read it after the call. I still need to check what startAndAsk returns and whether other tests depend on it. A member is simpler than changing its return value, and it leaves existing callers untouched.

The new test goes under the AccessFileAce suite, which runs a single real .accdb file. Declining probably happens before the file format matters, so one case is enough. The test starts the program with the opened file and asserts that both the main window and the question were found. It records desktop::topLevelWindows(), sends Escape, and expects waitUntilGone on the question within 10 seconds.

The harder part is proving that nothing follows. I'll call waitForNewWindow against the earlier set with a short 1.5-second timeout and expect an empty result, because an alert would appear there. A fixed wait is the only practical way to test that something is absent. Keeping it short holds the runtime down, at some small risk of missing a slow alert.

After that, the program must still be running and program.statements() must be empty, which shows nothing was loaded. The folder must contain exactly the .accdb file, images, stderr.txt, stdout.txt and trace.log, so no -rackbook.mdb copy and no partial file. That folder list assumes the images folder comes from the screenshot and the three log files are always created. I should confirm this against the other tests' expectations before relying on it. The test uses std::set, so <set> needs to be included. The header comment should also mention the new Escape path.